When a digest is given for the installer, it is checked once by path before the updater starts. On the per-user road, though, the updater runs the installer by path only after the application has exited. Until then nothing stops another program from rewriting the file, so the installer that runs may not be the one that was checked. The bytes that match the digest should be the bytes that run, with writers kept out from the check until the updater ends. The per-machine roads should behave as they do today.

Today `StartUpdater` runs `CheckBeforeAnyRoad` and `ApplicationBeside`, then calls `internal::CompareDigest(installer_path, given)`, which probably opens the file by path, hashes it and closes it again. The per-user road then starts the updater through `StartUpdaterWith` with the RunAsInvoker environment and passes only the path. The updater waits for the application to exit and then opens that path itself. Between the hash and that open, the file is open to any writer. The elevated per-machine road avoids this by running a checked copy through `RunFromCheckedCopy`, but the per-user road has no such step.

I don't want to copy the installer on the per-user road as well. The updater already runs with the user's rights, and staging a copy brings in folders and cleanup that this road doesn't need. Instead I'll open the installer with a handle that denies write sharing, hash through that same handle, and let the per-user updater inherit it. That way the lock lasts until the updater exits. The updater must inherit only that one handle, so `StartUpdaterWith` needs an optional inherit-only attribute list that it forwards to `StartProgram`. I'll place the new parameter before `job`, which means the call in `RunFromCheckedCopy` has to pass NULL for it explicitly. Every job-based call site still needs a look, so that none of them passes a job handle into the new slot.

There are some edge cases. When no digest is given, nothing is held, and the updater starts with no inherited handle. The early refusal on the per-user road (`kCannotTell` while elevated) must close the handle before it returns. The per-machine roads must close it before they go on, so it doesn't stay open in the application. Tests should pin down four things. While the updater runs, opening the installer for writing fails. A digest mismatch still refuses with the same code. After a per-machine start, no handle to the installer remains open in the caller. The updater inherits no other handles.